The random-layout index tests are longer and less steady than they need to be. The moved-objects test picks indices from hard-coded ranges (600 pieces, 120 scenery items), so it quietly depends on the layout's size. It also repeats a hand-written query comparison and checks the index against a fresh rebuild on top of a brute-force one. The rebuild test takes its redo step only on some seeds. I want these tests trimmed to checks that are deterministic and not redundant, with the same real coverage.

Today UpdatesFollowMovedObjects picks `i` with Int(0, 599) and `k` with Int(0, 119). That ties the test to the exact counts the random layout happens to produce, and it goes wrong without warning if those counts change. After the moves it builds a `fresh` LayoutIndex and runs 200 random boxes. For each box it compares PiecesIn against BrutePieces and against the fresh build, and SceneryIn against BruteScenery. It then asserts Matches(doc) is true, pops a piece, and asserts Matches is false. The brute-force answer is the ground truth, so the extra comparison with a fresh build adds nothing.

I'll draw both indices with Pick over the actual sizes of doc.pieces and doc.scenery. I'll replace the hand loop with a single call to a shared check, ExpectQueriesAsTheWalk(200), which compares queries with the full walk. Changing how the indices are drawn shifts the random sequence, which is fine for a property test. Pick assumes non-empty vectors, and these layouts probably always have pieces and scenery. Before dropping the positive Matches assertion here I still need to confirm that the shared check, or another test, covers it.

The negative Matches case moves to the end of RebuildAfterEditsEqualsAFreshBuild. There the last step is index.Rebuild(doc) followed by expectFresh, so the index is known to be current just before the pop. Popping a piece should then make Matches false. I'm also removing the `if (Int(0, 1))` redo branch. Running it on only some seeds makes coverage depend on the seed, and redoing a delete probably repeats the delete path the loop already exercises. The tests should pin down three things: query answers equal the brute-force walk after per-object updates, rebuilds after edits equal a fresh build, and a stale index fails Matches.